When another program locks the year after this one has opened the data folder, this program keeps writing as if nothing changed. Its writes should be refused once that lock exists. The program also has no way to ask whether anyone else, in this program or another, has the folder open. Both matter so that shared data is not changed after it was locked.

A write check now runs inside each write transaction. The connection records the aliases it has already checked in checkedInTx_, next to markedInTx_. Like markedInTx_, that set has to start empty in openPath and be emptied in close, and rollbacks clear it elsewhere. The check belongs to the connection, so close also resets writeCheck_. The caller then has to set it again after each open, and a stale check cannot outlive the file it was written for. Clearing in both places also covers reopening without a close in between.

For the "open elsewhere" question, the folder-in-use hold is already a shared lock on locks_.lockFd_. I upgrade it to exclusive without waiting and then drop it back to shared. On the same open file description the conversion happens in place. A separate probe descriptor would probably count our own hold as someone else's. If the upgrade fails with EAGAIN or EACCES, someone else holds the byte and our shared hold stays. Any other error, or no lock fd at all, as with openFile, gives false. For a moment the hold is exclusive, so I still need to check how an opener reacts if it is refused during that moment. Tests should cover:
- a second connection on the same folder gives true, and a lone one gives false;
- a second connection can still open after a probe;
- after close and reopen, no check runs until it is set again.